The startup tests install a fake launcher through a global setter and rely on TearDown to clear it. If a test replaces that fake part-way through, or a test stops early, the replacement stays in place after the test ends, and it wipes out any fake that was active before it. Test doubles for launching should be scoped: each one ends with its owner and hands back whatever was active before it.

Right now the StartupTest fixture calls Launcher::SetForTesting in SetUp and clears it with SetForTesting({}) in TearDown. The EachFailingStepShowsItsMessageAndQuitsWithZero test calls SetForTesting again inside its loop with a lambda that writes an abort message to the clipboard. That overwrites the fixture's recorder and nothing ever restores it. Only the blanket reset in TearDown cleans up, and that reset also throws away anything a caller had set before. The same pattern shows up in other suites. They are moving to a Launcher::ScopedOverride that restores the previous launcher when it is destroyed, so this file should use it too.

In the fixture I hold the override in a std::optional and emplace it in SetUp. That keeps the install after PlatformSettings setup, in the same order as today, and the override ends when the fixture is destroyed, so the TearDown reset goes away. I need to include <optional>. Inside the loop a local ScopedOverride named aborting replaces the reassignment. Because it is a local in the loop body, it probably ends at the end of each pass and brings the fixture's recorder back. The restore-on-exit behaviour itself is covered by the new Launcher test that nests two overrides. Here it is enough that launches are still recorded.